When the settings file is damaged, the quoted output-folder field can hold binary noise, such as control characters or bytes that are not valid UTF-8. Loading currently accepts that text as the output path, so the user gets a garbage destination folder. Such a value should be ignored and the default folder kept. The other settings, which are still valid, should still load.

In LoadMainWindowSettings, each index field passes through applyIndex, which presumably checks it against the size of its item list. The path field gets no check: if reader.readField() returns anything, it becomes inOut.OutputPath. A corrupted file whose quotes are intact therefore sets a nonsense path. I want a small predicate, isPlausiblePath, that rejects text no folder picker would produce. That means C0 control characters, DEL (0x7f), and QChar::ReplacementCharacter, which is probably what the UTF-8 decoding of invalid bytes yields. Tab, CR and LF stay allowed, because a folder name may contain them. Stricter rules, such as requiring the path to exist or be absolute, would throw away legitimate settings for folders on drives that are not mounted right now, so I avoid them.

The check only skips the assignment. Reading continues, so the format index after the path still loads. Tests should pin this down with a path containing bytes 0x02 and 0x10, and with a path containing 0xff 0xfe. In both cases the indices 3, 4, 0, 2 should load and the path should stay kDefaultFolder.